The statement in `plainName` that builds the engine's lower-case name runs past the project's line-length limit, and its continuation line is not aligned the way the formatter wants. It should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

`plainName` lower-cases either the part of a Flatpak engine's id after the last dot or the last path part of the program. It then strips the platform's program suffix when the name ends with it. The first statement puts the call and the conditional's first branch on the declaration line, which makes that line too long, and the second branch is indented without lining up under the `?`. The fix is a pure reflow: break after the `=` and put the `platform::lowerAscii(...)` call on its own line. Realigning the `:` branch under the `?` follows from that.

I'm not splitting the conditional into a separate variable or an if/else, even though that would read a little better. Keeping the expression as it is avoids any chance of a change in meaning and leaves a formatting-only diff. The `rfind('.') + 1` logic stays untouched, and so does the suffix check with its `name.size() > suffix.size()` guard. No test changes should be needed. Existing tests of engine name detection should still pass, and a formatter check on this file should come back clean.